In the delete tool, a click that hits nothing only beeps. Any automatic coupling adjustment that an earlier click left pending stays pending. The parts list is not recounted, and the views are not told. The screen and the list can then lag behind the document until some other action catches them up. A click on nothing should still beep and still open no new revision. It should also finish the pending adjustment, recount the parts and notify every window, just as a click that deletes something would.

Today `DeleteAt` picks at the cursor. When no element is found it returns `SViewChange::Beep()` at once. Anything the previous click flagged with `adjustPending` is left alone, `UpdatePartsList` is never called, and no hint goes to the views. A hit runs the usual follow-up, so the miss path is the odd one out.

In the miss branch I want to call `dcmt.AdjustPending` when `context.state.autoAdjust` is set, using the coupling material and snap radius from the context. Then I call `UpdatePartsList` and `UpdateAllViews(ViewHint::Deletion)`, and still return the beep. The adjustment should run in the current revision, as the click that left it pending would have done, so no new revision opens. Beginning a revision just for this would break the existing rule that a click on nothing opens none.

Tests in this file need updating. In the deletion test I put a lone connector with `adjustPending` set before the empty click and clear the recorded hints. Then I check four things: the click beeps, the newest revision equals the one taken just before, the flag is cleared, and exactly one Deletion hint was sent. That same connector then serves the following "coupling that holds nothing" click, so the separate `Put` there goes away. In the test about clicks that create nothing, a delete click on empty space now adds one hint, so the bound on `m_views.hints` rises from 2 to 3. Its message must also mention the delete click.